A sender that asks the running window to hand over a serial port today gets no word back. It writes its message into the local socket and cannot tell whether the window acted on it, ignored it because it uses a different port, or rejected it as nonsense such as port 0 or an unknown code. The server also accepts any number of connections and leaves an idle one open indefinitely. What is wanted is for every message to get an answer stating its outcome, for obviously invalid requests to be refused, and for idle or excess connections to be closed. The window should also be able to stop listening before it shuts down.

Right now HandoverServer accepts every pending connection in a loop over nextPendingConnection. For each one it hands the received bytes to a HandoverReader and emits MessageReceived(port, code) for every complete message. The window connects that signal to TFormHlav::HandOver, which returns nothing. The socket stays open until the peer disconnects, and a reader that reports bad bytes aborts it. Nothing is ever written back, so the sender is guessing. The number of connections has no limit and no timeout. Stopping only happens in the destructor.

For the reply I am passing the server a handler that returns a HandoverReply, instead of keeping the signal. A signal cannot return a value cleanly, and the window already knows the outcome as a HandOverAction. So HandOver now returns that action, and the window's lambda maps Ignored to OtherPort and everything else to Done. Nonsense gets filtered before the window sees it. RefuseHandover, which lives with the message codec, catches ports outside 1 to kMaxComNumber and codes other than the three known ones. Because of that the window never reasons about garbage, and the check can be unit-tested without Qt. If no handler is set, the server answers OtherPort, meaning nothing was done. Each message gets its own same-sized reply with the ZHA1 magic echoing the port, and I flush once after the batch. That also means the server no longer needs to include handover_message.h itself.

For connection limits I set setMaxPendingConnections to kHandoverMaxConnections and count live sockets in connections_. A connection over the limit is aborted and deleted straight away. The count goes down in the disconnected handler, which also takes over the deleteLater. I should check that abort() on an accepted socket really emits disconnected, both for the rejected path and the idle path. The rejected path never incremented the counter, so it must not connect that handler. A single-shot QTimer parented to the socket aborts it after idleTimeoutMs_ and restarts on every readyRead, so a sender that keeps talking stays connected. The timer dies with the socket. The header probably needs idleTimeoutMs_ defaulting to kHandoverIdleMs, plus the Handler type and Close().

Close() closes and deletes the server so the socket file goes away, and nulls server_. The destructor and the new TFormHlav::StopHandover both use it. AcceptConnections checks server_ for null on each loop pass. Sockets already accepted are children of the server I am deleting, so I need to confirm their pending lambdas are torn down with them and do not touch connections_ after that.

Tests should pin RefuseHandover at the edges: 0, -1, 256, INT32_MIN, and unknown codes. They should also pin the reply round trip, and check that a message's magic is rejected as a reply and a short buffer is rejected. The CLI tests probably move to a shared fake window that sends replies.